The transits listing computes each day's transit times from the Great Red Spot's longitude, but it never says which longitude it used. Once the spot's longitude can be given with a measurement date and a monthly drift, so that it moves from day to day, each listed day should report the longitude actually in use, so users can check the times against their own figures.

Right now ComputeTransitDays fills each TransitDay with the date, the zone offset taken from LocalClock, and the minutes from TransitTable. It records nothing about the spot. The settings for it come from a separate LoadSettingsForTransitDays, which takes only a whole-degree override. It also parks a virtual clock inside the rule-table years before LoadSettings, so that loading does not switch daylight saving to manual. With the override growing into a longitude plus an optional measurement date and drift, a second loader would have to copy that logic. So I am dropping it and having the transits path go through the common run loader instead. The callers probably need updating, and I still need to check that the daylight-saving flags come through loading unchanged for days outside the rule years. The zone_table include then goes too.

For each day I store GrsLongitudeInUse() right after reading the zone offset. By then the clock sits on that day, so a drifting longitude should be evaluated for that day and not for the first one. A test should cover a multi-day run with a measurement date and a nonzero drift, where the longitude changes steadily across the days. Without a date, the value should stay constant at the fixed override or the settings value.